Several test files each define their own private ScopedEnv class for temporarily setting or unsetting an environment variable. The copies differ slightly in members and style. We want one shared helper that all tests use, so there is one behaviour to maintain instead of several diverging duplicates.

This test file has its own Qt-flavoured ScopedEnv. It takes a QByteArray and uses qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv. A null QByteArray unsets the variable, and the destructor restores the old value or unsets it. The other test files carry near-identical copies built on std::getenv, setenv and unsetenv, taking a const char* where nullptr means unset. I am moving that into a common support::ScopedEnv and having the other files simply say using support::ScopedEnv.

Here the call sites pass QByteArray values, so a bare using-declaration won't work. I'll keep a thin local subclass that converts the argument: a null array becomes nullptr, which keeps the unset semantics, and otherwise it passes constData(). An empty but non-null QByteArray must still set an empty value, not unset. The base stores its own copies of the name and old value, probably, so passing a temporary's data is fine. It's worth a look that the shared class disables copying. A test should confirm that both the unset and empty-value cases restore the original environment afterwards.